Several lines in the colour-corrector page sources and the related headers run well past the line width the rest of the code keeps to. These include one-line function bodies, long QObject::connect calls and a long chained filter assignment. They wrap awkwardly in editors and side-by-side review and make the files inconsistent. The long lines should be broken to fit the line limit without changing any behaviour, so that the white-balance page and its neighbours read cleanly and future diffs stay narrow.

In the white-balance page, some statements sit on a single over-long line. These are the connect of Table.Redrawwhitecolor1's triggered signal to the guarded Redrawwhitecolor1Click call, and the single-line bodies of BalanceFactor, TrackBar1Change and Edit1Change. The same pattern shows up elsewhere. The colour-table page has its Clearalltables1 and Cleartable2 connects and the CubeOpenDialog/CubeSaveDialog Filter assignment. There is also the DrawTableCell declaration, FilesPage::ResampleFieldExit, and the combo OnChange loop in the source-images page. All of this is purely cosmetic. Nothing is wrong at run time, but the lines exceed the width the formatter and the surrounding code follow.

My approach is to rewrap only: one-liner function bodies become braced multi-line bodies, and long call argument lists continue on an aligned line. I considered reflowing whole files, but that would churn unrelated lines and bury the intent. So I touch only the offenders. In the stereo viewer, the mode actions list appears twice, once for MakeExclusiveGroup and once for OnTriggered. There I hoist it into a local initializer_list of QAction pointers and pass it to both calls instead of wrapping two long lists. This assumes both helpers accept that type, which I still need to confirm against their signatures. It also keeps the two lists from drifting apart.

The edge cases are the semantic ones. The chained Filter assignment must still assign to both dialogs. BalanceFactor must still clamp ItemIndex at zero before adding one. The guarded lambdas must keep the same context object, &window_. No test needs new assertions. The existing build and UI tests passing unchanged is what pins this down, together with a formatter check that reports no line over the limit.